The stepwise assembly-rules test that compares three and four communities builds its own copy of fixture S inline. It repeats the label swap, the types and the labels from the shared installer, and only adds a truncation of the community lists. If the fixture definition ever changes, this duplicate can silently drift. The test should reuse the shared fixture setup and still be able to limit how many communities it has.

Right now InstallFixtureS takes FixtureK, rotates each row of B so the columns become {row[2], row[0], row[1]}, sets types to {3, 3, 1} and labels to {"q2", "q1", "b"}, installs with 9 and applies StepwiseSettings. ThreeCommunitiesAreTooFewForThePartial repeats every one of those steps by hand. The only extra thing it does is resize d.W and d.E to the loop's community count, cast from int. That copy exists because the shared helper has no way to cut the communities. The simplest fix is to give InstallFixtureS a community-count parameter that defaults to 4, resize W and E to that count inside the helper, and have the test call it. A separate helper would just bring the duplication back.

The default only stays harmless if FixtureK really has four communities. The test comment talks about "the four communities", so resizing to 4 should be a no-op for existing callers. I still want to check FixtureK's W and E sizes, because if either is larger, every other test using the helper would quietly lose data. The parameter is a std::size_t, so I'm changing the loop variable to std::size_t as well, which removes the cast. The test's assertions stay the same: with three communities no intermediate line gets a value, and with four some do. I'll add a short comment on the helper that explains the parameter.